When the app exits via File > Exit, each database's header should keep where its window stood: the rectangle and whether it was normal or maximised. Today nothing is saved, so the next start cannot put the window back where the user left it. A database closed from the command language should keep its place too.

Today the storage side's CurrentWindowPlacement always returns false. A database's header therefore never gets a window placement at close, and a restart cannot restore the window. The storage layer already uses settable hooks for the password prompt and the command file. I am adding the same kind of hooks for placement, for activating an open database, and for scan progress, and the shell installs them. MainWindow::PlacementOf can then answer the placement hook. The catch is ordering. When the frame exits, its MDI subwindows are probably gone before the databases are closed and their headers written. By then PlacementOf has no window to measure and would return false.

So when the frame starts to close, I record each database's placement in a member, closed_at_, that holds pairs of a Database pointer and its WindowPlacementData. PlacementOf answers from that record when the window no longer exists. Keying by pointer is fine as long as the record is only read during the same shutdown. A test should do File > Exit after setting a normal geometry. It should then read back X, Y, Width, Height and the normal state, restart and check the restored geometry. It should also check that FileClose(0) records a maximised state.